The integer reader that rebuilds a value from its little-endian bytes is hard to read: each step of the loop is wrapped in nested casts. It should be simplified so it is easy to review, while decoding every integer width and sign exactly as it does today.

Right now `leggi` builds the value in `std::make_unsigned_t<T>`. For 8- and 16-bit types, `Bits{...} << (8 * i)` promotes to int. The code therefore casts back to `Bits` and then casts the OR result to `Bits` again, which gives a three-layer expression that is hard to check at a glance. I want to build the value in a `uint64_t` instead. Shifting a `uint64_t` by `8 * i`, with `i < sizeof(T)`, involves no promotion, so plain `|=` works and the extra casts go away. At the end I narrow first to the unsigned type of the same width and then to `T`. Since only `sizeof(T)` bytes are ever set, that narrowing drops nothing. The unsigned-to-signed conversion wraps modularly in C++20, so negative values come out as before. This relies on `T` being no wider than 64 bits, which holds for the standard integer types.

A test should round-trip through the matching writer, probably the integral overload of `scrivi`. It should cover int8_t through int64_t and their unsigned counterparts. It should use negatives, the minimum and maximum of each type, and bytes with the high bit set, so that any sign-extension mistake on individual bytes shows up.